When creating a recipient's mail item fails, the closing summary gives the wrong reason. It names a follow-on "Object variable or With block variable not set" error from a later step instead of the failure that actually stopped the message. Users need the first, real cause reported for each recipient.

Right now `composeOne` wraps each step in `forRecipient`, which prefixes the recipient label, and hands the wrapped step to `p.run`. If `CreateItem` at 154 fails, `item` stays empty. Every later step (156, 158, 160, 162) then fails inside `object(item)`, and the attachment is never added, so the message is not made. The reason shown under "Not made for" is probably the procedure's most recent failure, and here that is the null-object error from the last step. So the cause the user sees is a consequence, not the problem.

I still want every later step to run and fail as it does today. The test expects the failing calls 154, 156, 158, 160 and 162, so stopping at the first error would change that behaviour. My plan is to replace `forRecipient` with a small per-recipient `RecipientSteps` object. It checks `p.failures()` before and after each step and keeps the first `lastFailure()` it sees, and `composeOne` then reports that for this recipient. The per-step recipient prefix stays as it is.

A failure at 152 still keeps the previous application object, so that case should still read "Made, but a step failed" with 152. In the test, I change the 154 row to expect "Injected failure at 154", keep the same list of failing calls, and drop the null-object message constant.